Each desk reads its dictionaries once, at the start: countries, regions, active vehicles and drivers. If another desk adds a country, vehicle or driver later, this desk's windows never see it. A record then shows no country, or a plate or driver cannot be matched. Windows should find rows added elsewhere without a restart and without losing what is already worked out in memory.

Today the header only offers wczytajKraje and wczytajRegiony, and forms such as ZgloszenieForm and KlientForm fill their country combos straight from RsKraje, which was read at start-up. When a record references a Kraj1 or IDKraj added at another desk afterwards, findText fails and the combo stays empty. The same gap probably affects vehicles by Rejestracja and drivers by Opis. I want one check a window can call before it decides. It takes a dictionary kind plus the IDs, treating 0 and Null as none, or a name as the name column holds it. If something is missing it reads that dictionary once more and then answers.

Re-reading must not wipe TabAuta or TabKierowcy, since they hold computed values per row. So new rows are appended and existing ones stay. The check returns false both when the row really does not exist and when the read fails. Forms rebuild their combos with signals blocked when the count differs, and ZgloszenieForm keeps the selection. Tests should pin down that a row added elsewhere is found after one re-read, that a missing ID gives false, and that existing table rows survive the re-read.